The scanner decides whether a sub-folder belongs to another volume by comparing device numbers and the mount-root attribute. That misses bind mounts and other mounts that share a device with the scanned folder, so the scan crosses into them. A folder on any other mount than the scanned folder should be reported as another volume and not entered.

Today Examine asks statx for type, size, times and inode, and for a folder it calls FVolume->IsOtherVolume with the item's device, the STATX_ATTR_MOUNT_ROOT bit and whether that bit is known. The decision rests on the device number and the mount-root flag. A bind mount of a folder on the same file system has the same device, so that check can probably miss it. I'll key the decision on the mount identity instead. statx can return a mount id with STATX_MNT_ID, which older headers may lack, so I define it as a fallback. The guard is then built from the root descriptor rather than a device and path. It compares the item's statx result, and can use the folder's descriptor and the item name when the kernel doesn't fill in the mount id.

The check only reads from the guard, so Start's parameter and FVolume become const. OtherVolume is set only for folders, and is false for everything else. Tests should pin down that a bind mount inside the scanned tree is flagged and not entered, and that ordinary sub-folders on the same mount are still entered.